The language server points diagnostics at the wrong place. A duplicate IPEI on user 1 is reported at the record's last "," when it should cover the IPEI value itself. The note pointing at user 0's IPEI covers only one character. Error codes are not passed through either. A record that breaks off partway also loses track of its later fields, so hovers and symbols stop short and describe them wrongly. Diagnostics should cover the values they are about and carry their codes. A finding should say which record it names and whether reading stopped there, so record-level views stay accurate.

Today a Finding carries only a span, severity, code, message and notes. Once diagnostics are collected, nothing records which user slot or IWU card a finding is about. Nothing records whether the converter gave up on that record there, or whether the finding is a conflict between two well-read values. Erred treats every error in a span as "this value was not read." A duplicate IPEI is an error, so the IPEI it sits on would wrongly look unread. RecordPlace's field offsets stop at the last value read, so P.Fields.back() no longer marks a record's end. It also cannot be used directly for the document symbol range.

I'm giving Finding the fields User and Iwu (both -1 when none), Stops and Conflict, the first three copied from the converter's diagnostic. Conflict is set when a note attaches to the kept finding. A note means the error points at another record's value, which is what a clash looks like. I'm adding RecordEnd so the record's end covers the closing "," (or the "-" of an empty slot) and, where a record broke off, the rest of the line the converter skips. FieldAt's comment now says a field reaches to the next field's value, and the first unread field reaches to the record's end. Unstored takes the text, because deciding why a slot wasn't stored now means checking errors up to RecordEnd and errors that name the record.

The symbols code must use RecordEnd and the new Unstored signature. Tests should pin these down. The duplicate-IPEI error and its related note should each span the full IPEI. Each diagnostic should carry its code. The ended-input message should be checked too. Edge cases are an empty slot ("-") and a record that stops after its first field.